The server-lookup tests still describe and budget the old way of asking the badges' lookups: one batch per group of badges, split between the run's session and a single helper. The run now reads the badge cursor and every lookup as streams, read in a few blocks on sessions beside its own. The tests' round-trip ceilings and the comments explaining them should match that pattern. They must still catch any slide back to asking per badge or per code, which would cost hundreds of round trips.

Two tests in the ServerLookups suite check the round-trip count alongside the answers. ServerAnswersEqualTheLookupsOwnRuns allows at most 18 and ValueCodesOnlyForTheBadgesTextsThatExist at most 36. Their comments count three batches of badges, each a round trip on the session and one on the helper, plus seven for opening the helper. With lookups read as streams, that accounting is wrong. The cursor and each lookup's stream are read in a few blocks. The streams run on sessions beside the run's own, and each of those costs six to open: sharing the snapshot, connecting, its settings. The PostgreSQL fault tests now expect two sessions per run, which fits this picture.

I keep the checks as upper bounds and do not pin an exact count. The exact number depends on block sizes and on how many streams a workload opens. What the test has to guard is the order of magnitude. I raise the ceilings to 40 and 60. That leaves room for the extra sessions' setup and the terminal's own rows, and stays far under the hundreds a per-badge or per-code pattern would cost. The comments now say this, so the next reader knows what the bound protects.

The equality checks stay as they are: the server's DNL and output must equal the lookup's own runs, and the DNL must not be empty. The later check of the badge whose lookup failed on both databases also stays. Only the round-trip ceilings and their explanations move.